When a reply is not ready at once and is finished later over poll events, the server closes the connection when the reply ends. The reply's header still says "Connection: keep-alive", though. A client that trusts that header may try to reuse a socket the server is about to close. Answers held back by the password guard for a slowed address are affected, and so is any other deferred reply. Such a reply should say "Connection: close". A reply given at once should keep saying keep-alive and leave its connection open.

In serveOneRequest, a handler result that is neither done nor kWebNotHandled falls through to return Served::kWaiting. Nothing records that the reply will be written later over polls. The connection is still closed once that deferred reply ends. The WebServerHttpTest case HoldsFollowingRequestsUntilADeferredReplyEnds expects exactly that, and its reply is expected as okReply("later", true). isKeepAlive, though, decides only from the method, the endpoint kind and the request's Connection header. So the header block it builds for a deferred reply can announce keep-alive on a connection that will not survive.

I could drop the close and really keep these connections alive. But the server deliberately holds following requests until a deferred reply ends, and closing after it keeps that simple. Making the header honest is the smaller step. I'll keep a per-request flag on WebConnection, answeredOverPolls. serveOneRequest sets it on the deferred branch before returning kWaiting. resetRequest clears it along with delivered and headOnly, so the next request on a reused connection starts clean. isKeepAlive returns 0 whenever the flag is set, whatever the request's own Connection header asked for. That is the right place, since the OPTIONS and 404 branches already go through their own paths. While I'm there, I'll flip the kWebNotHandled condition so the deferred case returns early and the not-handled path reads flat.

The existing expectations for the deferred "/later" reply change from keep-alive to close. That covers both the GET test and the HEAD framing case, whose header-only reply is cut from the same echoReply. The password guard's held answer probably reaches the client through this same deferred path. So a new guard test should run both an embedded file and a JSON request. It floods one address with wrong guesses, then checks two things. First, another address gets its answer immediately with keep-alive, and a second request works on the same connection. Second, the guesser's correct request gets nothing until the clock advances. After that it arrives complete with status 200, the expected body and "Connection: close", and the connection closes.